The headless front end ends a run cleanly on SIGTERM, SIGINT and SIGHUP: it emits the last screen, `end` and `exit`, returns status 0, and keeps the test in progress. SIGQUIT is not handled the same way. It should be, so that every outside request to stop ends the run whole and keeps its results, as the terminal front end already does.

Right now the headless frontend names its stop signals in two places. `make_headless_frontend` passes SIGTERM, SIGINT and SIGHUP to `catch_signals`. `note_signals` compares each signal it takes against those same three before setting `signalled_`. SIGQUIT is in neither place, so it is never caught here. Its default action then kills the process and the run never gets its clean end. The terminal front end already catches SIGQUIT, so the two front ends disagree. Adding SIGQUIT to both spots would fix it for now, but the two lists could drift apart again. So I'll define a single constant `kStopSignals` as an initializer_list, pass it to `catch_signals`, and have `note_signals` test membership through a small `is_stop_signal` helper built on std::find. That needs <algorithm> and <initializer_list>. I'm assuming `catch_signals` accepts an initializer_list of ints, since it is already called with brace lists. That should be checked.

For tests, the harness test that sends each stop signal during `wait 100s` should include SIGQUIT and expect status 0, empty stderr, and the end and exit events. An operator-run test should send SIGQUIT as well as SIGTERM mid-test. It should check that `why` is "signal", that the trials done so far are kept in the record, and that the journal ends with "stopped".